With a Qt scale factor set (for example QT_SCALE_FACTOR=2 or 1.5), `qolvar --pick` works in logical positions. An arrow key therefore steps more than one real pixel, and some device pixels cannot be reached or taken at all: at factor 2, every odd one. A colour picker has to reach any pixel on the screen, so under scaling the arrows should move exactly one device pixel (Shift: ten), and the picked code should be that pixel's colour. The behaviour needs a test that runs under Xvfb at factors 2 and 1.5.

The picker side now tracks device pixels. PickSession::moveTo takes a device pixel, and a warp goes to its logical position. PickSession also remembers its own recent warps, so the motion events they cause don't pull the position back to a logical point. That logic is only worth anything if a real run proves it, so the X test file needs a case that starts the real program under a scale factor, moves it with keys and checks the printed code.

Today ThePickCommandPrintsTheCode does all of this inline. It starts the QProcess and polls FindPickWindow for up to 10000 ms. It then sends plain KeySyms through SendKey, which never sets a modifier state, and finally waits for the process to end. A second test would copy all of that. It would also need two things the current code can't do: a custom environment for the child, and Shift held on a key. I'll pull the loop into a RunPick helper that takes args, keys and a QProcessEnvironment (defaulting to the system one) and returns the exit status and stdout. I'll replace the bare KeySym with a small Key that carries a KeySym and an X state mask, implicitly constructible from a KeySym so the existing case tables keep reading the same. SendKey copies the state into XKeyEvent::state.

Because RunPick returns a value, gtest's ASSERT macros can't be used inside it. I'll report with ADD_FAILURE and return {-1, {}}, which then fails the caller's EXPECT_EQ on status as well. The "may have ended already" check stays, since the picker can quit on Return before the wait starts. The old test then reduces to a call plus two expectations.

For the environment, setting QT_SCALE_FACTOR alone isn't enough if the system environment carries QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR_ROUNDING_POLICY. Any of those could add to or round the factor. I'll strip them and insert only QT_SCALE_FACTOR, so the child sees 2 or 1.5 exactly.

The test picture has R = 5x, G = 8y and B = 255 where x + y is odd, so the expected codes can be worked out by hand. I'll start the pointer on (20, 16), which the picture comment says has a logical position at both factors; that gives #648000. At 2, one Right lands on (21, 16), an odd pixel with no logical position, giving #6980FF. That is the case that fails when moves are logical. At 2, Down with --average=3 around (20, 17) checks that the averaged square is in device pixels too. Its blue is five odd cells out of nine, so about 142, and the expected code is #64888E. At 1.5, Right then Down gives (21, 17), #698800. Shift+Right then Left gives (29, 16), #9180FF, which pins the ten-pixel step and that small steps accumulate across warps without drifting.

Each case resets the pointer with QCursor::setPos in the test process before running. The expectation messages name the factor and the key count, so a failure says which case broke. The test skips when QOLVAR_PROGRAM is unset, like its neighbour, and it closes the display at the end. The header comment of the file gains a mention of the device-pixel behaviour.